The guard clauses in the Fg_Log logging code are written inconsistently with the rest of the file's compact style. Each early exit on a null log file takes two lines, so the short logging routines look padded, and the repeated pattern is harder to scan. Every function that returns early when file is nullptr, and the timestamp helper's failure check, should use the single-line form instead. This is a formatting-only cleanup. Logging output, return values and the behaviour when no log file is open must stay exactly as they are.

Right now every Fg_Log routine that writes to the log (Info with a value, Error, ErrorInt, ErrorDouble, UsrDbg, WriteWelcome, CloseLogFile) opens with a check that file is nullptr. The return sits on its own indented line with no braces. GetTimestamp does the same after testing localtime_r and asctime_r for failure, returning an empty string. The logic is fine. The two-line unbraced form is the only issue: it takes space in functions that are otherwise a few lines long, and it invites the classic mistake of adding a second statement under the if and thinking it is guarded.

I am collapsing each guard onto one line, keeping the same condition and the same return value. That is return with nothing in the void functions, 0 in UsrDbg and CloseLogFile, and the empty braced initializer in GetTimestamp. I considered adding braces instead. For one-statement early exits repeated across many tiny functions, though, the single-line form is more compact and still makes it obvious that nothing else belongs to the if. The GetTimestamp line gets long with the combined condition, but it still reads as one guard, so I keep it consistent with the others rather than making an exception.

There are no edge cases, because no expression changes. The null check still happens before any fprintf, vfprintf or fflush, and CloseLogFile still returns 0 without touching the handle when no file is open. Nothing else in the file needs to change. If a formatter configuration exists in the project, it probably needs a look so it does not revert this style. Existing tests, if any, should pass unchanged. A useful check is that calling each logging method with no open file returns the same values and writes nothing.